When the linked hip joint has no parent, the refit writes the hip marker as a global position, even when the rig object sits away from the origin. The marker then lands off the hip joint. Markers should be measured in the rig object's own frame, which does not move, so the hip marker is always drawn on the hip joint wherever the rig stands.

Today BeginRefit builds the rig frame with SkeletonFrame(hip, 0, m.setupOffset). For a hip without a parent that frame comes out as the identity. The markers are then global positions, and the rig object stays where it is. If the rig is moved to (7, 0, 0) and the hip joint is at (0, 100, 0), the stored hip marker is (0, 100, 0). The rig draws that in its own frame, so the marker ends up 7 units off the joint. I will pass the rig object into SkeletonFrame so a parentless hip falls back to m.op's frame. The rig stays put and toRig then maps global positions into it.

In this test file, HipWithoutParentLeavesTheRig must now expect (-7, 100, 0). It still expects the rig to stay at (7, 0, 0) and no update messages. The marker-reading test needs the same rework with a rotated rig, expecting ~mg times the hip position. The type-4 fit path changes too: it sets the rig on the ground below the hip and measures there. The bind comment about the identity frame probably needs a look as well.